Diagnostics in the layout loader, and in several other parts of the engine, are written straight to standard error with fprintf. Each call site chooses its own format and newline handling, and none of them goes through the project's logging facility. The messages therefore cannot be captured, redirected or handled the same way as other log output, and they are easy to lose when running headless or under tests. Every one of these warnings should go through the shared logging path. The wording of each message should stay as it is, and no control flow should change.

In the layout node manager, failure messages are printed with std::fprintf to stderr in several places. These cover a file that resolves to no path, an exception while building a menu, an extension that is neither plist nor xml, an unreadable property list, a failed XML load, and a failed clone in detachAndCloneChild. Every format string ends in an explicit "\n", and the file includes <cstdio> only for these calls. The same pattern appears in the audio engine, the text label, the bitmap font parser, the window runner, the backup controller and the desktop notifications. The fix is cross-cutting, and this file is one part of it.

The project already has foundation/Log.h and foundation/StringFormat.h, so I route each message through log() and drop <cstdio>. When a message only joins std::strings, I concatenate them directly, for example "Layout: no file for \"" + file + "\"". When it embeds a C string such as e.what(), or needs printf-style formatting, I use stringWithFormat. Adding a second way to format is not worth it. I also do not keep fprintf behind a wrapper, because the whole point is to have a single sink. I drop the trailing newlines on the assumption that log() terminates lines itself. That assumption still needs a check in Log.h, because doubled or missing newlines would be the visible regression.

The edge cases are small. Exception text and paths may contain '%', but wherever they reach stringWithFormat they are passed as arguments and never used as the format string, so nothing is interpreted twice. The string concatenations take no format at all. Control flow stays exactly as before. After an XML failure, loaded_ is still set to true and unloadMenu() still runs, the early returns keep their values, and detachAndCloneChild still returns the old node when the clone throws. Any other file that included <cstdio> only for fprintf should also drop the include. Files that keep other stdio uses should keep it.

A test should pin down three things. Loading a nonexistent layout name produces exactly one log entry of the form Layout: no file for "<name>". A path with an unsupported extension produces the "is neither a property list nor XML" message. Nothing from these paths is written to stderr directly. If the log sink can be captured in tests, I would also assert that the message contains the exception text from a malformed XML file and that no stray newline is embedded in it.